Today a page can only refresh its session with a JSON body and a custom header, so the browser sends a preflight first. The refresh should also work as a simple form-encoded POST that needs no preflight, with the JSON form still answered. A refresh token placed in the address should be refused, because addresses end up in histories and logs.

Right now `handle_auth_request` reads every body through `body_object`, which expects JSON, and the token route passes that object straight to `refresh_grant` when `grant_type` is `refresh_token`. A form-encoded refresh therefore fails before it ever reaches the grant. I want one predicate that recognises a refresh: a POST to the token path with `grant_type=refresh_token` in the query. I declare it in this header because the auth handler and the router both need to ask the same question, so it belongs here rather than as a private helper. Only that request gets form parsing, and only when its body is actually form-encoded. Every other request, and a JSON refresh, keeps the current JSON path, so no other grant starts accepting form bodies.

A refresh carrying `refresh_token` in its query gets a 400 `validation_failed` response with its own message. It is refused outright and not quietly ignored, so the caller finds out what went wrong. The router needs a matching adjustment so this request can arrive without a custom header, and the token path needs a named constant that the predicate can compare against. Tests should cover a form-encoded refresh sent with exactly its own body and headers and nothing added, a JSON refresh that still works, a form body sent to another auth route that is still rejected, and a token in the query that returns the 400.